The C-callable entry points of the request library are written in C++, and several of them build temporary strings or containers internally. When memory runs out inside one of these, a C++ exception escapes into C callers. That is undefined, and in practice it usually aborts the CGI process with no useful output. Each public entry point should instead report an out-of-memory failure through the library's normal error path, naming the function that failed. The error-reporting path must not itself depend on allocations that can throw. Partial allocations made before such a failure must not leak.

The entry-list functions inside the extern "C" block are thin C wrappers over C++ code. ec_sDecoder copies its input into a std::string and fills a ListBuilder. _list_print builds escaped std::strings. _list_insert_sorted builds SortKey strings. Any of these can throw std::bad_alloc. The wrappers have no handler, so the exception unwinds into a C frame, and the process most likely terminates without the error page. The same pattern probably appears in the channel, field-reader and request-value functions in neighbouring files.

My fix is to give every extern "C" entry-list function a function-try-block that catches std::exception and hands the function's own name to a shared reporter, webreq::MemoryFail. I prefer this to rewriting each body to avoid the standard library. It keeps the bodies readable, and it covers throws from helpers I don't control. For the non-void functions, falling off the end of the catch would be undefined, so MemoryFail has to be noreturn. Presumably it ends the request the way ecError does. I catch std::exception and not everything. I need to confirm that the end hook the tests install throws something that is not a std::exception, or these handlers would turn a normal request end into a bogus memory failure.

The reporter goes through ecError, and ecError writes through ChannelPrintf and ChannelVPrintfBounded. Both currently allocate with std::string, so a report about memory exhaustion could itself throw. I switch those two to malloc and free. A failed malloc then yields -1 instead of an exception, and the buffer is freed on every exit path.

Leaks on the failure path need care, because ecError ends the request without returning. NewEntry today mallocs the entry, then copies the name and then the value through Copy. If a later step fails, the earlier blocks are left behind. I allocate all three blocks up front. If any is null, I free all of them before calling ecError, and only then do the strcpy calls. The null value is normalised to "" before measuring. ec_fDecoder holds the FileLoad buffer in a unique_ptr with std::free as its deleter. That way the buffer is released both when ec_sDecoder returns and when an end thrown by the hook unwinds through it. _list_insert_sorted currently makes its copy before computing any SortKey, so a throw while walking the list loses the copy. I compute the key and find the insertion link first, and create the copy last.

Some functions can't throw at all, such as _list_position and _list_concat. Wrapping them anyway costs nothing and keeps the rule uniform: every C entry point either returns or reports. Nested calls like ec_sPrint into _list_print will be caught by the inner handler first. That means the report names the inner function, which is acceptable. ecError calls that already sit inside these bodies, such as "ec_sDecoder(): Memory allocation fail." in NewEntry, still go out as before.

For tests, I want an allocation-failure injection that makes operator new throw inside ec_sDecoder and inside _list_insert_sorted. The tests should check that the reported message names that function and that nothing leaks under a leak checker. A failing malloc on the second and third NewEntry allocation should free the first. An ec_fDecoder call that ends through the hook should not leak the file buffer. ChannelPrintf with output longer than its 512-byte stack buffer should still print correctly through the malloc path.